Today the program always keeps its settings file beside the executable, and there is no way to point it somewhere else. Users need a `--settings-dir <folder>` option so that settings live in a chosen folder. That folder should be created if it is missing. A name that is not a folder should stop the program at once with a message, without writing anything.

At present main sets env.programFolder to QApplication::applicationDirPath(), and the settings-file rules start from that folder. So every run reads and writes the file beside the program, and a test harness running several sessions side by side cannot keep them apart. I will parse the arguments once, early in main, into a small choice that carries either an optional folder or an error text. If there is an error, I report it with qCritical and return 2. This happens before the single-instance check, so a bad argument never reaches anything that writes. Otherwise env.programFolder takes the chosen folder, falling back to applicationDirPath(). Overriding the starting point keeps the existing folder rules untouched, and I do not need to add a second path through the settings code.

Creating a missing folder and rejecting a plain file belong in the parsing helper, which I still have to write. Tests should pin down three cases. With a folder that already holds a dated file, that file is read. With a missing folder, the program starts and shows the entry dialog. With a name that is a plain file, the program exits with 2 and leaves the file unchanged. After a SIGTERM, win_x should land in the chosen file and no settings file should appear beside the program.